The PNG load benchmark makes a temporary folder and has to delete it by hand on every exit path, and the test fixture repeats the same create-and-clean steps in SetUp and TearDown. Any early return or new exit path that misses the cleanup call leaves stray folders behind. Scratch folders should clean themselves up automatically and the same way in both places.

Today `load` calls `TestPng::MakeTempFolder()`, writes the picture, and then calls `TestPng::RemoveTree(folder)` in two places: in the branch that skips with an error when the picture cannot be written, and again at the end after the counters are set. Any future return between those points would forget the cleanup. The `PngFiles` fixture does the same thing through SetUp and TearDown. I'll add a small scoped `TempFolder` type in its own header that creates the folder under a prefix, here "orbex-png", exposes the path through `str()`, and removes the tree in its destructor. Then both manual `RemoveTree` calls in `load` go away.

The fixture gets the same treatment. I'll declare `temp_` before `folder_` so that `folder_` is initialized from it. That order matters because members are initialized in declaration order. The fixture loses its `ASSERT_FALSE(folder_.empty())`, so what `TempFolder` does when creation fails still needs a look. Its own test should check that the folder exists while the object lives and is gone after it is destroyed.